When an output session is being shut down, its thread can still be stuck in the shared composite frame cache. It may be compositing a frame, or it may be waiting for another session to finish one. Until that work is done, it does not return. This makes stopping a service slow. We want a session that is asked to stop to give up at once and get no frame. The picture it abandoned must still be drawn whole by the next session that asks for it. It must never be shown half drawn and never be replaced by the grey fallback frame.

Today `CompositeFrameCache::frame` draws each entry under a `std::once_flag`. The first caller runs `draw` to the end, and every other caller for the same picture blocks inside `call_once` until it finishes. Nothing can interrupt either the drawer or the waiters. Once `call_once` completes, the entry is fixed for good. If I only cut the draw short, `call_once` would count it as done, and that half-drawn or grey result would be served to everyone. So the once-only guarantee has to become "drawn by one session at a time until one finishes". I'll give the entry a mutex, a condition variable and three states: waiting, drawing and drawn. A waiter uses `condition_variable_any::wait` with the stop token, so it returns as soon as stop is requested. A drawer that comes back stopped hands its pixels to the spares, resets the entry to waiting, and notifies. Then the next asker takes over the draw.

The public `frame` and the private `draw` each gain a `const std::stop_token&` parameter. On `frame` it defaults to empty, so existing callers keep working. `draw` passes the token into `renderInto`, probably a new parameter there that still needs checking. It must also not paint the grey fallback when compositing failed only because of the stop. The header comment and the null-return contract need updating too. `OutputSession` should take a stop token, pass it through, and check it around `currentFrame` so it doesn't report an unrenderable frame after a stop. A test should stop one request up front, expect null, then ask again without a token and check the real composited pixels, not grey.